Drawing a frame's members costs two library calls per member: a move to its start, then a plot or dash to its end. Each call has its own state and argument checks. Large frames should be able to hand over a whole run of lines in one call and get the same output and failures as the paired calls.

Today FramePlot::members calls VDN_MOVE and then VDN_PLOT with pen 2, or VDN_DASH with pen 1 for pinned members (kind 4), for every member. Every one of those calls goes through the API entry's checks separately. I want one C entry point in the public header that takes an array of lines. Each line carries its start, end, pen and a dashed flag. The result has to be the same bytes, pen state and failures as the MOVE plus PLOT/DASH pairs, one line after another, stopping at the first failure. Keeping it as a plain struct array makes it callable from C. FramePlot can then fill a reusable vector and make one call for all members.

Per line, line_between does the MOVE, which checks the start point. It then runs PLOT's and DASH's remaining checks in their order, pen finiteness and then end reach, and finally draws. The entry goes through after_init, so a call before init is illegal. A null pointer is allowed only with count 0. The test needs to pin the illegal call before init with NULL and 0, and NULL with count 1 after init.